The gated-square chopping test in the TransistorEngine suite checks only the average on-fraction and the off/on energy ratio. A gate that chops at the wrong rate, or whose envelope never fully closes or opens, would still pass. The test should pin down the chop rate and the envelope's range too.

Right now GatedSquareChops takes the gate envelope `f` and counts how many samples are "on". It expects that duty fraction near 0.3, and it checks that the RMS ratio of off-samples to on-samples is about 0.05. A duty fraction can come out right at any chop frequency, so a clock running at double or half speed would go unnoticed. The test also never looks at the envelope's extremes, so a gate that gets stuck part-way, or one that goes negative, would slip through.

I plan to find the rising edges by looking for each crossing of 0.5 from below. I'll require at least three edges so that at least two spacings get compared. Each spacing should equal one 4 Hz clock period at 44100 Hz, within one sample. A threshold crossing is simpler to write and to read than fitting the period from the spectrum. I'll also bound the envelope. Its minimum should be above zero but below 1e-6, which means it nearly closes without undershooting. Its maximum should be within 1e-6 of one, so it opens fully.